Printing the equipment list is the hot path: a list of a million records makes millions of output calls, and each one rescans its text for the terminating zero. The listing code is bent around that cost. I want plain, line-per-field listing code that is at least as fast and prints exactly the same bytes.

Right now `Text` calls `strlen` on every label. `Listing` works around the call count by gluing each newline onto the next label, building a `std::string` for the one before the country label. It also has to treat the first record differently and print a trailing "\n\n" when the list is not empty. I'll switch `Text` and `Line` to `std::string_view`, so literal lengths are known at compile time. I'll keep the UTF-8 path small enough to inline and move the iconv conversion out of line. Then one call per listing line, taking a label plus either a field or a number, lets `Listing` read naturally without the concatenation trick.

For fields, I'll drop the `glyphMax` fallback and always copy a fixed 4 bytes per glyph. That means shrinking `glyph` to `[4]`. I still need to check that `UseCharset` never stores a glyph longer than 4 bytes for any charset. The flush check before a field must reserve `width * 4` bytes. For numbers, 11 bytes covers "-2147483648". A test should pin byte-identical listing output, both for several records and for an empty list.